Bilinear sampling on the AVX2 path is slower than it needs to be when a texture is magnified. Each group of eight pixels fetches its four texel sets with four hardware gathers. In a horizontal run of magnified pixels, though, all eight lanes usually read the same two rows and only a handful of neighbouring columns. The gathers are wasted on that case.

I'd like that common case to fetch its texels more cheaply. Results must stay identical to the reference definition for every address mode, on every variant, including:
- rows that change within a group,
- columns that fall rather than rise,
- the right edge of the level.

Today the linear kernel calls `Ops::gather` four times, once per corner: (j0,i0), (j0,i1), (j1,i0) and (j1,i1). On AVX2 each of those is an `_mm256_i32gather_epi32` over `row * width + column`. When the texture is magnified, neighbouring pixels map to nearly the same texels. The eight lanes then share j0 and j1, and their columns sit within a few texels of each other. That is exactly where a gather is the most expensive way to read what is really a short contiguous stretch of one row.

I'll move the four fetches behind one `gather_quad` entry point. The kernel then makes a single call.
- The portable ops implement it as the same four gathers, so nothing changes there.
- The AVX2 version takes m as the smaller of the first and last lanes' i0. It does not compute a full horizontal minimum, because along a run of pixels the columns rise or fall monotonically, so the ends hold the extremes. Where they don't, the check below just fails and we fall back.
- With d0 = i0 − m and d1 = i1 − (m+1), a lane is served by the windows [m, m+8) and [m+1, m+9) when both values are in 0..7 and its rows equal lane 0's rows. OR-ing `(d0|d1) & ~7` with `j0 ^ row0` and `j1 ^ row1`, then `_mm256_testz_si256`, checks all of this at once.
- A negative d sets high bits, so it is rejected too. That covers wrap sending i1 back to column 0, and lanes whose columns fall below m.
- The loads must stay inside the row, which needs m + 8 < width. The last element read is at m+8.
- m is nonnegative because every index the addressing produces lies in the level. That includes border mode, where the inside masks handle the colour separately. I should confirm that this still holds for every mode.
- On success, two unaligned loads per row plus one `_mm256_permutevar8x32_epi32` per corner replace the four gathers. Otherwise we fall back to the gathers unchanged.

The permute uses only the low three bits of each index. It is therefore correct only because the guard has already proven that d0 and d1 lie in 0..7; I must not weaken that guard. Narrow levels (width ≤ m + 8) always take the gather path, so the existing small-texture tests never reach the new branch.

That makes a new test necessary: a level wide enough for windows to apply, such as 20×6 with distinct texel values. It should run 32-pixel runs through every mode and every variant, checked against `reference`. The runs should cover:
- rising columns,
- falling columns,
- rows that vary within a group,
- a run ending near the right edge,
- a negative starting u so that wrap crosses column 0.

Together these exercise both the fast path and each reason to fall back.